The rules for a player's name live in three places (the name prompt's check, the profile store, and the text field's banned characters), and they already disagree. A name can pass the prompt's check and still be refused when its files are written. All three should accept and refuse exactly the same names.

Right now TNameRules::Check keeps its own rules. It has a "." / ".." test and a loop that refuses control characters, DEL and anything in its own RefusedCharacters. TProfileStore::IsAcceptableName repeats most of that. It also refuses names made only of blanks and names whose file name runs past MaxNameBytes. TTextInput bans yet another list that includes ",+=%". So the prompt can accept a name that the store later refuses, and the lists can keep drifting apart. I'll give the file-naming rules one home, TPlayerFiles, and have Check ask TPlayerFiles::ProblemOf for the name's problem. Check then maps that problem onto its own verdicts: Dots, RefusedCharacter, TooLong, and OnlySpaces for both Empty and OnlyBlanks. I'm keeping the verdict enum rather than exposing the new enum, because callers and messages are built on TVerdict.

The MaxLength check stays ahead of the shared check, so a long name still reports TooLong. The shared TooLong (file-name bytes) maps to the same verdict. Check's own empty and only-spaces tests stay first. The RefusedCharacters constants in TNameRules and TProfileStore go away, and the header comment on RefusedCharacter changes to match. The store and the start-up player choice switch to IsSafeName, and the text field takes TPlayerFiles::RefusedCharacters. Tests should show that every character the text field refuses gives RefusedCharacter, and that "." and ".." still give Dots. They should also show that any name Check accepts is one IsSafeName accepts.